Loading a preset today quietly accepts values that are not what the parameter expects. A float written as "0.5abc" loads as 0.5, an int "12.7" loads as 12, a bool "yes" loads as false, and a vec2 with three numbers loads its first two. Numbers outside the parameter's range load as they are, and the log says only "stod" or "stoi". Presets should apply only values that exactly fit the parameter's type and range. Any other value should leave that parameter unchanged and log a clear error giving the file, the parameter, the offending text and what was expected.

Right now `readValue` leans on `preset_text::parseDouble` and `parseInt`. These behave like `strtod` and `strtol`: they skip leading white space and take the longest valid prefix. The only failures are "no number at all" and "out of range". So trailing garbage, a fractional int, "nan" and "inf" all get through. Bools never fail: any text other than "true" or "1" turns into false. Vectors are refused for their piece count only when there are too few pieces, so surplus components are dropped without a word. A failure is logged at LOG_INFO with the bare error text "stod" or "stoi". An unknown type is skipped, which is fine, but `readValue` reports it the same way as a bad number, through a false return with an empty error.

The fix has two parts. First, I want each value text to be exactly a value of its type. The number helpers are being replaced by strict `parseFiniteNumber` and `parseWholeNumber`. Both use `from_chars` on the trimmed text and demand that the whole text is consumed. Bools must be one of true, false, 1 or 0. Vectors must have exactly as many pieces as the type has components. I would rather refuse the value than guess at it. A preset that loads a different number than the one written in it is worse than one that leaves the parameter alone and says so.

Second, I'm turning the bool return into a three-way outcome: read, unknown type, not of its kind. That keeps unknown types silent, as they are now. A malformed value gets a LOG_ERROR naming the file path, the parameter, the text and what the type must be. The text is cut to 80 characters so that a huge attribute can't flood the log.

Range checking needs the effect definition, so `loadPreset` gets an `XMLEffectDefinition` pointer. Its declaration and every caller need updating, and I still need to check how callers reach the definition. With a null definition, or a parameter name the definition doesn't know, there is no range check. For double, float and int the range is minValue to maxValue. For choice it is 0 to the option count minus one, with no check when there are no options. For vec2 and vec3 I take each of x, y and z from the component list, and a missing component counts as 0..1. Colours, bools and strings have no range. The error names the first range the value leaves, with its bounds formatted by `formatNumber`. Vector components come back through `asVec2` and `asVec3` as floats, so the check compares those stored values.

There is one edge in splitting. `PresetManager::splitString` probably drops a trailing empty piece. If it does, "1,2," would pass as a vec2, so I add an empty piece back when the text ends in a comma, and the count check then refuses it. An empty piece also fails the finite-number parse. White space around a number stays allowed, because hand-edited files often have it. Comma-decimal text like "0,5" is refused for scalars. For vectors it splits into the wrong number of pieces.

Tests should pin each kind of refusal, each time checking that the parameter is absent from the result and that one error is logged:
- a float "0.5abc", "nan", "inf", "0x10" and a value past double's range;
- an int "12.7", "1e5" and one past int's range;
- a bool "yes";
- a vec2 with three numbers and with a trailing comma.

The range tests should cover:
- a double just outside minValue to maxValue;
- a choice index equal to the option count;
- a vec3 whose z leaves its range;
- a vec2 missing a component definition, which falls back to 0..1.

Alongside those: values exactly on the bounds load, a null definition skips range checks, padded numbers load, and an 81-character text shows in the log as its first 77 characters plus "...".